When the Java main method throws and nothing catches the exception, the launcher still exits with status 0. Scripts and build tools that call the wrapped program therefore treat a crashed application as a success. The standard java launcher exits with 1 in this case, and ours should match. The exception should still be reported the usual way, and the VM should still be shut down cleanly. This has to hold on Windows too, including when stdout and stderr are redirected to files or piped into a command. The launcher should also set up the VM the way the standard launcher does, so the fake JVM's log records that step before creation.

Today, when `FAKEJVM_THROW` makes the fake main throw, the process exits 0. The Win64 redirection tests pin exactly that: `RedirectionAppendsToFilesSharedByBothStreams` and both cases of `RedirectionIntoACommand` expect status 0. The exception text still reaches the redirected stream, and "FAKEJVM destroy" is still logged. The launcher probably prints the pending exception and then destroys the VM, but nothing records that main ended abnormally before the exit code is chosen. The fix is to remember the pending exception and exit with 1 after the VM is torn down.

Along the way I also want the launcher to ask the VM for its default init args before creating it, as the real launcher does. The fake JVM then logs "default args" as its first record. So the shared-log test must expect the log to start with "kept\r\nFAKEJVM default args " rather than "FAKEJVM create". The full-launch expectations in the other test file gain that line ahead of the create record. The uncaught exception should go through the thread's uncaught handler rather than a plain describe. The fake JVM can then log "uncaught java.lang.RuntimeException", and the main-throws check asserts that record alongside "destroy". The locking helper probably needs a way to take over a mutex that is already held while that shutdown sequence runs; that still needs a look once I wire it in.

The edge cases are the redirected ones. Status 1 must survive when stdout and stderr are redirected to separate log files. It must also hold when each stream is piped through `more` into a file, and when both streams go to one command. Nothing may leak to the console, and destroy must still reach the log. The tests should pin status 1, empty console output, the presence of the uncaught and destroy records, and the new first log record.